Saving a project on a case-sensitive file system can leave two files side by side, such as "c.tch" and "c.TCH". A later read might pick the stale one. A save should replace the existing file of that name in whatever case it exists, as a case-blind file system would.

Today PrjPath and PgmSavePath only change the extension on ProjectPath. PgmReadPath already passes its name through platform::ResolveFileCase, so reads find a file whatever its case. Saves use the literal spelling, so an existing "x.PRJ" or "x.pgm" in another case survives beside the new one. Which copy a later read resolves to is then probably a matter of chance. The fix is to run the save paths through ResolveFileCase as well. That reuses the matching the read path already trusts, and I don't want a second lookup. When no file exists, I expect ResolveFileCase to hand back the name unchanged, but I still need to confirm that.

TchSavePath stays a plain extension change here, because the touch-screen table's SaveTchFile builds its own name. So I resolve the case there before handing the name to AtomicFileWriter, and I update its header comment to match. A test should write "c.tch" and then save through "c.prj". It should expect "c.tch" to hold the full 32,768 bytes and no "c.TCH" to appear.